The exporter currently signals "this is a check" by passing an optional findings pointer through the export state, the section reader and every row, and each place that might report something first tests that pointer for null. Whether a run is a check and whether there is somewhere to report are tangled together, and it is easy to forget a null test. Section rows and the export state should always have a reporting target that outlives them, with plain runs simply discarding reports. Check output and plain-run behaviour should stay exactly as they are.

Today SectionRow keeps a raw Findings pointer, and textOf adds a Windows-1252 warning only when that pointer is non-null. readSection defaults the pointer to nullptr. ExportState uses the same pointer both as its "am I checking" flag and as its sink. That means every report site carries a null test, and the meaning of a null pointer is spread across the code base.

I am going to pass a Diagnostics reference everywhere instead. SectionRow will hold a Diagnostics pointer taken from that reference, so a row stays copyable for the vector, and the header comment will say the diagnostics outlive the row. textOf will ask diagnostics_->recording() before doing the conversion warning, because building the message costs a cp1252ToUtf8 round trip that a plain run should skip. readSection loses its default, so every caller has to supply diagnostics. ExportState gains two constructors. A plain run points at a NoDiagnostics member it owns. A check takes Findings& and sets an explicit checking_ flag. Because ExportState owns that sink, its copy operations have to be deleted, since a copy would dangle into the original's member. The toInt32 throw-versus-record decision will key on checking_ rather than on recording(). Any remaining callers of readSection elsewhere still need a look.

Tests should cover three things. A plain run over text that cannot be held in Windows-1252 should produce no report and return the same converted bytes as before. A check should still record the warning with the section name and the 1-based row number. A non-numeric value should still throw in a plain run and become an Error finding in a check.